The session tests have grown repetitive and partly redundant. Several read error information by hand in different ways. One walks the shared modem bag field by field. A separate test covers Initialize without a callback, which belongs with the media-ID story. The refusing-bag fake also invents its own error text, so the description the session carries into its own error is not one a real bag would give. I want the tests shorter and clearer, built on the shared test helpers, and checking what a host actually sees. Coverage of the session's behaviour should stay the same.

The Session fixture currently shuts the session down and then resets `private_` and `session_` by hand in TearDown. The ComPtr members release themselves when the fixture is destroyed, so the shutdown call is the only part that matters. TakeDescription calls GetErrorInfo and then pulls the source, GUID and description out of IErrorInfo one at a time. The error-reporting and CommonData tests do the same thing with their own copies. The shared test kit in line/LineTestKit.h is becoming the one place for this, through `test::TakeErrorInfo` with `present`, `source`, `iid` and `description`, so TakeDescription should be a thin wrapper over it. It still asserts the session's source name and interface GUID.

SharedModemDataCarriesItsFourFieldsInOrder loops over GetFirst and GetNext, then reads MediaID, RequestID and COMPortName separately. The bag's Retrieve text already lists each field's name, type and value in order. The CommonData text tests pin that format down. Comparing against one expected string says everything the loop and spot checks said, in the form a host walking the bag sees it. The escaping of the backslashes in `\\.\COM12` needs care in the literal. I keep the separate check that ModemSession_IUnknown is the session's own IUnknown, because the text shows only UNKNOWN there. I drop the extra QueryInterface for IModemSessionPrivate through that pointer. The aggregation test for the class objects now checks which identity the session hands to its lines, including the outer's identity when aggregated. That is the more meaningful check.

InitializeWithoutACallbackDropsTheOldOneAndKeepsTheRest duplicates setup that MediaIdsAreNeverReusedByOneSession already has: an initialised session with one bag alive. I fold its checks in right after the first bag. Initialize(nullptr) returns E_FAIL and drops the callback's reference. The bag keeps two references. HandleLineMessage fails without reaching the callback. NextId still yields 2. NextId probably uses up an ID each time it is called, so every later expectation in that test moves up by one, ending at 5. The callback_.References() check after the second Initialize becomes redundant, because the reference was already dropped earlier.

The refusing-bag case matters most. Today RefusingBag makes up "field refused", so the test only proves that some text is carried through. I want the fake to wrap a real CommonData bag, created up front with CoCreateInstance and captured by the class registration's factory lambda. That way the error text comes from real bag behaviour, and the session's description becomes "CModemSession::AddModem\nField 'COMPortName' not found". RefusingBag's constructor elsewhere has to take that inner bag, which still needs a look. The real bag has to be created before the registration swaps in the fake, or CoCreateInstance would give back the fake itself. The media ID count after the failure stays at 3.

The smaller tidy-ups follow the same idea. The three E_NOTIMPL getters on IModemSessionPrivate go into a loop over member pointers, like the loop above them for the IModemSession getters, and still leave `value` at 77. I drop the IModemLine E_NOINTERFACE probe. The class-object tests now check identity and interfaces for every creatable class, so probably nothing is lost. In SessionWithoutLogWriter, I try the failing AddModem with a null out pointer first, so the test shows that a failure without a log is reported, then succeeds once and shuts down. The MediaIdOf and double-Shutdown checks already stand in the logged fixture.

The tests should pin down the exact Retrieve text of the shared modem data, the real bag's description carried into the session's error, and the shifted media IDs across a failed Initialize. Nothing in the session's behaviour itself should change.